The header for the Qt media bus wrapper is not laid out the way the project's formatting style wants. Other headers and sources are moving to the same style. It should match, so that running the formatter over the tree produces no churn and diffs stay about behaviour.

The header declaring qt_media_bus still uses the old layout. The state and track_ids overrides wrap their second parameter onto a continuation line aligned under the first. The trailing comment on owners_ sits two spaces after the semicolon. The formatting configuration now in use allows a longer line. It wants one space before a trailing comment, attached opening braces, and indented case labels. Under that configuration both declarations fit on one line, and the comment spacing differs. Sibling files get the same treatment: the validator's accepted_ comment, waste_button's dropped signal, and the implementation file's braces and switch cases.

This is purely cosmetic. Signatures, overrides, member order and the comment text stay the same. The add_track declaration still wraps because it stays too long. I want the formatter's own output rather than hand edits, so the tree is stable under a rerun. No behavioural test applies. The check is that the project builds unchanged and that a second formatter pass leaves the file untouched.